When a site's script replaces a page in place (same address, new content) before moving on, a book that is stopped and later resumed goes back to that address. There it fetches the already-saved in-place pages again, or loses its place. A resumed book should pick up exactly where it left off, even when the next page sits at an address that scripts rewrite in place.

Today the checkpoint records only nextUrl, plus pages, bytes, encoding and template. After an in-place script replacement, the address alone does not say where the book stands. On resume the scheduler hands BookGrab just startUrl and the set of known pageUrls. Those URLs cannot tell the in-place pages apart, because they all share one address. I will add an int nextSteps to BookCheckpoint, defaulting to 0. The defaulted operator== then covers it automatically. The count will be written to the file as "steps" only when it is not 0, so existing checkpoints stay as they are and read back as 0. addPage gets a trailing nextSteps parameter with a default of 0 so other callers are untouched. The count is held in m_pendingNextSteps next to m_pendingNextUrl until the batch is flushed. That way the count and the URL are always written together. Using a step count rather than extra URLs or content hashes keeps the checkpoint small and fits the existing per-page commit.

In the scheduler, onPageCompleted will pass m_grab->nextInPlaceSteps(). On resume, startSteps is taken only when resumed.nextUrl is not empty, and it goes to BookGrab::start. The reader and writer of the checkpoint still need a look, so that they store and parse "steps". Tests should check three things. A nonzero count survives a flush and a reopen. A 0 count writes no "steps" entry. An older file without the entry resumes with 0.